The codebase's formatting has drifted from the project style. Short functions are spread over several lines, and switch cases put the label and a one-statement body on separate lines. Bring this pixel-ops test file, and the related sources, back into line with the agreed formatter settings. The goal is to let future diffs show only real changes, with no difference in behaviour.

In this test file, Reference() is a one-statement function that just returns PixelOpsVariant(0), yet it spans three lines. RandomPixel's switch over rng() % 6 puts each case label on one line and its return on the next. The code is correct. It simply no longer matches what the formatter now produces: short functions on a single line, and short case labels with their statement beside them. The same settings also re-wrap aggregate initializers and long calls in the SSE2/AVX2 tables and the async-look tests, and join short case labels and short functions in the pixel-view code. I reformat everything together so that one formatter pass leaves the tree stable, instead of fixing files one by one by hand.

This is whitespace only. The masks 0x00FFFFFFu, 0xFF000000u and 0x007F007Fu stay exactly as they are, and so do the case order and the default path. I need to check that no token moves or disappears. The existing PixelOps tests, such as CopyLineHandlesOverlappingRuns, should pass unchanged. No new test is needed, since nothing about behaviour changes. A formatter check in CI would keep this from drifting again.